When a named pay table is in force, the game screen never uses that table's own generated strategy list. Auto Hold and mistake checking fall back to perfect play. The strategy table says the list is "not ready" even though nothing ever starts working it out. I want each named table's list to be built in the background as soon as the table is in force, both when the screen opens and when the player picks another named table. That way advice and the strategy table follow the table's own list once it is ready, with no long wait when the list is first asked for.

Right now the game screen's advisor knows nothing about generated lists. The round does get its pay table book and decision port, but the advisor is never pointed at the shared store that `TheGeneratedLists()` returns. So even after the round learns to ask `AdviseNamed`, the answer would always be empty, and a named table would stay on exact values. The other half of the problem is timing. Nothing asks for a named table's list until the strategy table or a hold check needs it, and that is the worst moment to start a costly build.

I'll hand `&TheGeneratedLists()` to `m_advisor` in the constructor. I'll also add a small `WarmNamedList` that, when `NamedTableInForce()` is true, calls `Find(e.game, e.ScheduleInForce())`. The comment I'm adding assumes `Find` kicks off the build on a worker and returns at once, so the UI thread is not blocked; I should confirm that in the lists' code. Calling `Get`, as the pay table editor does from its worker thread, would probably block here. I call it after `m_round->Open()`, so the engine holds the right schedule at start, and again inside the named-table menu command, after `ChooseNamedTable`. The choose-by-pay-table path doesn't need it, because a custom schedule has no named list.

Edge cases: when no named table is in force, nothing happens. A repeated `Find` for the same game and schedule should reuse the work already under way, not start a second build. That reuse is what a test should pin down, along with this: after the screen opens on a named table, and after switching tables, a list for exactly that game and schedule gets requested. Until it is ready, advice should still fall back to perfect play.